Closing a modified picture window and answering "Save" tells the host to save without saying which window asked. Copies of a window share that notification, so on Exit with several windows the wrong picture can be saved. The window also closes even when nothing was saved. After "Save as", the window keeps its old name and title and still counts as modified. The extension check is fooled by dots in folder names. Wanted: each window asks for its own picture to be saved. "Cancel", dismissing the box, or a save that did not happen keeps the window open. A saved window becomes that file. Extensions come from the file name only.

Right now KelvoImgWidget reports "Save" through a single SaveCallback, a function plus a context pointer, set with setSaveCallback. copyFrom copies it along with the status, close and replace-window callbacks. The callback carries only the context, so the host cannot tell which window asked. A copy made with copyFrom reports to the same context as its original, which is exactly what copyIsDeep checks today when it expects calls.save to be 1 after closing the copy. With several windows open at Exit, the host has nothing to go on when deciding whose picture to write. The callback also returns nothing, so closeEvent cannot learn whether the save happened. The closing test confirms this: it expects close() to return true for every answer.

I want the request to name the window. A Qt signal, saveRequested(KelvoImgWidget* window), fits better than adding a window argument to the callback. The host can connect per window with a lambda, and copyFrom naturally does not carry signal connections over. I'll write that last point into the copyFrom comment so hosts know to connect every new window themselves. That probably touches the main window wherever it creates or replaces image windows. The save callback, its setter and its members go away, and the header comment should mention the signal next to the callbacks.

For the result of a save I'll use the modified flag rather than a return value. A receiver that saves clears it. After emitting, closeEvent checks isModified(), and if the picture is still modified it ignores the event and the widget stays open. Cancel, Escape and closing the box also keep the widget open. The close callback then fires only when the widget really closes. The closing test becomes a table of rows: no question asked, "No", "Save" with a host that saves, "Save" with a host that does not, "Cancel", and closing the box. Each row checks what close() returns, that saveRequested was emitted exactly once with &widget and only for "Save", that the close callback ran once or not at all, and that the widget is still visible when it stays. The test's Calls struct shrinks to an int counter for onClose.

For that to work, saveImage must stop being const and make the widget stand for the written file. On success it sets m_fileName to the part after the last '/', sets the window title to it, and clears m_modified. On failure nothing changes, so a failed write leaves the widget modified and open. The loading test should set modified first, then check fileName(), windowTitle() and !isModified() after saving. Splitting on '/' assumes Qt-style separators, which is probably fine for paths coming from Qt dialogs, but it is worth checking how paths reach it.

fileExtension currently runs lastIndexOf('.') on the whole string, so "shots.png/harbour" reports "png/harbour". It should look only at the last path component. New test rows should cover a dotted folder over a name without a dot, which gives an empty extension and no dot, and "/my.pictures/a.b.jpeg", which gives "jpeg".

The main window side needs the same attention. "Save as" probably relies on saveImage now renaming the viewer. Exit must connect each window's request so that window saves its own picture. An encoder whose picture cannot be reopened should stay. Those behaviours need their own tests in the application test.